The header comments for CKesRecord are too vague to code against. KOMDecode is documented only as returning "a negative code (the record left empty)" on failure, and the ownership and threading note is terse. Callers decoding bytes from a peer need to know which error they got, whether the record was touched, and which value types are accepted. The header should state this precisely and in the same form as its sibling containers.

Today the header says KOMDecode returns a negative code and leaves the record empty for null bytes, a non-empty record, or malformed, truncated or trailing input. That is wrong for the precondition cases. When the bytes are null or the record already holds values, the record is not cleared: it is left as it is. Those cases return -220552. Genuine decode failures return KES_DECODE_MALFORMED and leave the record empty. A value type outside int, str, bin and float64 also counts as malformed, and the reason is traced at level 1. Callers need that split to tell a misuse from a hostile input, so the comment should name both codes and say what happens to the record in each case.

I am also rewording the ownership line to the shared "Created and destroyed by its owner … Threads: one owner at a time; it takes no lock" form used in the other headers. The line names the usual owners: a work packet's reader, or a sender.

This is comment-only. Tests should still pin both behaviours. A non-empty record must keep its values and return -220552. An unsupported type tag, a truncated input and trailing bytes must each return KES_DECODE_MALFORMED with KRCount zero.